Building a media pipeline (recompress to DV type 2, NTSC/PAL conversion, audio extraction, type conversion, scene scan) today returns a bare bool plus a side string read via BuildError(). A pipeline's end carries only an ok flag and free-text error. Callers and tests must tell "nothing to do" apart from a real failure by whether a string is empty, and must spot a truncated source or a full disk by searching the message for words like "cut short" or "full". Build and end results should carry a typed reason code with a message, so callers branch on the kind of failure and not on wording.

Right now every TCdm build method, such as BuildRecompresserDV2, BuildExtraireAudio, BuildNtscPal1/2 and BuildConvertirDV2, returns bool. On failure it stores a string in m_buildError through fail(), and callers read it back with BuildError(). "Nothing to do", as with an audio extraction from a file with no sound, is the case where the build returns false and leaves that string empty. PipelineEnd exposes ok and error as plain fields. The recompress tests lean on this. They check that the end error contains "cut short" for a truncated file, and the disk-full child process checks that it contains "full". These checks fail as soon as a message is reworded, and the empty-string convention for nothing-to-do is easy to get wrong.

The engine side is moving to a RunResult. It is truthy on success, and its error() carries a RunErrorCode and a message. Builds return runError(...) built from the source's own error, and nothingToDo() is an explicit code. PipelineEnd now has ok() and error() accessors. The NTSC/PAL builds also take a DvSystem target instead of a bool ntsc. I could keep BuildError() as a compatibility shim, but two channels for one fact would drift apart. The binder in the commands layer already switches to checking the code against NothingToDo before raising, so the tests should move to the same model.

In this test file, success checks become test::succeeded(...) around the build call, and end checks become end.ok() with messageOf(end) for diagnostics. For the bad-source loop, which covers garbage bytes and a missing file, I assert failedWith(..., RunErrorCode::Unreadable) and no longer only require a non-empty message. The truncated fixture still builds. Its end must not be ok, and its code must be Truncated. I add an ASSERT_FALSE(end.ok()) before reading end.error(), because error() on a success would be wrong to touch. The refused 22050 rate becomes AudioFailed, and I keep the check that the message names "22050" so the reason stays useful to a user. Extracting audio from a soundless mpeg4 file is NothingToDo, and a garbage file is Unreadable. In the disk-full helper, return code 4 now means the code is not DiskFull, which replaces the "full" substring search.

The BuildNtscPal calls that passed true now pass DvSystem::Ntsc. It needs a careful look that true meant the NTSC target and not the NTSC source. The binder's lambda maps its former ntsc flag to a target in the same position, so Ntsc is the faithful translation. The extra deinterlace argument, false, stays where it was.

Edge cases are that the old bad-source loop passed source to the stream on each expectation, and I keep that context. The soundless extraction also needs no file written, and its existing filesystem check remains. The old-file-untouched assertion and the directory count of 3 do not depend on the error type, so they stay as they are. A long stod line only needs rewrapping.

The tests should pin the code per failure kind rather than message text, except where the message content is itself part of what users see, as with the rate. They should also pin that NothingToDo stays distinct from Unreadable, since the binder decides whether to report a file based on exactly that distinction.